The media player control has its decoding and playback handled by Qt Multimedia through a video sink. That ties the interface thread to media work. Playback should move to an engine that does all media work off the interface thread and reports back by signals. The test fake engine must still stand in faithfully so the player's behaviour stays testable.

The fake engine in this test file currently hands the player a QVideoSink through videoSink(), so the player waits for frames the way it does with the Qt Multimedia engine. The MediaEngine interface is changing. videoSink() goes away. The engine instead receives a picture size through setPictureSize, hands over the newest image through takePicture after it emits pictureReady, and can be let go through shutdown. playing() now means the clip really plays. The fake has to follow this, or it no longer compiles and no longer drives the player the way the GStreamer engine does.

So I swap the sink for a stored QImage and QSize, and count shutdowns. I add start() to emit playing() and show() to set a picture and emit pictureReady. I also add a static playsAtOnce switch, on by default. When it is off, play() only asks and start() reports it later, as the real engine does. The QVideoSink include becomes QImage. Tests should check that the player forwards its size, takes and paints delivered pictures, reaches its playing status only once playing is reported, and calls shutdown on release.